The multi-process database test does not follow the project's formatting conventions. Its free functions, its test slots and `main` put the opening brace on a line of its own. The `private slots:` label sits flush at column zero. Newer code in the project, such as the search dialog's header, attaches the brace to the signature and indents access labels by two spaces. Please bring this test into line with that style and change nothing else. Mixed styles make diffs noisy and leave the file out of step with the rest of the codebase.

The test file defines several helpers inside an anonymous namespace. `Zeile` writes a line to stdout and flushes it. `KindSchreiben` and `KindOeffnen` are the child-process entry points, and `Starten` launches the child and waits for its first output. The file also has the `TstDatenbankProzesse` class with two slots, `exklusivGegenAndereProzesse` and `absturzMitten`, plus a hand-written `main` that dispatches on `--kind-schreiben` and `--kind-oeffnen`. Every one of these except the class itself puts its opening brace on the line after the signature, and the class's `private slots:` label starts at column zero. That is the only problem: the logic is fine, but the layout contradicts the convention visible in other code. That code attaches braces and indents `public:`/`private:` labels to two spaces inside the class body.

I'm limiting the work to layout. I move each function's opening brace onto the signature line and indent `private slots:` by two spaces to match how `public:` and `protected:` are written elsewhere. I keep the bodies exactly as they are, including the `try` blocks, the `waitForStarted(5000)` and `waitForReadyRead(10000)` timeouts, and the argument checks in `main`. Rewrapping or renaming anything while I'm in here would mix a behavioural review into what should be a no-op, so I leave that out.

`private slots:` is not a plain C++ access specifier; moc recognises it as a Qt keyword. A formatter might not classify it as an access label and could indent it like an ordinary statement. I want it at the same two-space offset as a real access specifier, and I'll check that the class still compiles and moc still picks up both slots. The `main` function also gets the attached brace, even though it sits outside the anonymous namespace. The brace in the `frmSuchen` constructor follows an initializer list, which is a different case and not touched here.

Nothing else needs changing for this. Because the change is purely whitespace and brace placement, the existing test is the right check. It should build and both slots should run as before, with the child processes spawned through `QCoreApplication::applicationFilePath()` still hitting the same `main` branches. If the project has a formatter check, it should pass cleanly on this file afterward.